The application's central model holds far too much in one class. The skill catalog, its local skills, the selected entry and the selected collection all live beside editing, installs, workspace and persistence. Every subsystem reads and writes that state directly, so none of it can be tested or observed on its own. I want the catalog and its selection to become a separate part of the model, with its own change signals. Editing operations (create, save, rename, delete, reveal, validation, collections) should keep behaving exactly as they do today.

Right now the editing operations reach straight into the model's fields. Selection checks use m_selectedEntryID and catalogEntry(). Validation and the worker lambdas in createSkill, saveEditorDraft and renameSelectedSkill copy m_localSkills. After a create, the selection search walks m_catalogEntries. Folder-change refusals and the link roots read m_roots. The rename and delete bookkeeping reads m_bindings and m_repositoryBindings. canPublishSelectedSkill and the delete confirmation test m_workspace. selectedCollection uses m_selectedCollectionID. Setters go through a publish helper that is implicitly bound to this model.

The model is being split. Catalog entries, local skills and both selections move into a separate QObject that the model owns and hands out. Persisted values such as roots, bindings, repository bindings and workspace collapse into one persisted-state struct behind accessors. So the loose fields this code uses will no longer exist, and every read has to go somewhere else. Catalog and selection reads go through m_catalog: catalogEntry(selectedEntryID()), localSkills(), catalogEntries(), selectedCollectionID(). Persisted values go through roots(), bindings(), repositoryBindings() and workspace(). Setting the selection also goes through the catalog: selectEntry after a create, and setSelectedEntryID when a renamed skill was the selected row. That way the catalog's own signals fire, and the model doesn't need to relay them. publish becomes a free helper that the parts share, so it now takes the owning object explicitly. Here that means publish(*this, ...).

I could mirror the catalog state back into AppModel fields and keep this file untouched. But that leaves two copies to keep in sync, which is exactly what the split is meant to end. Reading through the owner is simpler, and there is one source of truth.

A few details need care. The worker lambdas must still capture copies, not references. localSkills() goes into an init-capture by value and runs on another thread while the catalog may refresh underneath, so a copy is essential. In deleteSelectedSkill the init-capture "roots = roots()" looks self-referential. It is fine, because the initializer is evaluated in the enclosing scope and calls the member. The range-for over std::as_const(m_catalog->catalogEntries()) only compiles if catalogEntries() returns an lvalue reference, since as_const is deleted for rvalues. That matches iterating the live list without copying it, and I need to confirm the new accessor is declared that way. The rename keeps its ordering: movedBindings and movedInstalls are computed before the move, while links still resolve to the old folder. The selection moves to the new path only if it still equals skill.id when the worker returns. That check has to read the catalog's current selection, not a value cached earlier.

Beyond this file, the other subsystem files need the same substitutions, and the installs code already has them. The header must declare the accessors and the catalog getter. The constructor now loads state once into m_persistedState and builds the catalog after the state writer. The includes now pull in the catalog's header.

Tests should pin down several behaviours. Creating a skill leaves it selected. Renaming the selected skill moves the selection to the new path, while renaming leaves an unrelated selection alone. Draft and rename validation see the catalog's current local skills, including a name clash with another skill. canPublishSelectedSkill becomes false when there is no workspace. collectionEntryCount and selectedCollection agree with the catalog's entries and selected collection. Delete should keep only the bindings that point elsewhere.